The lower layers of the simulation (the bitmap map reader, the terrain stripe builder, the map catalogue and the unit slope measurement) each take the whole world, although each touches only a few of its members. The world header also has to pull all of them in, so layers that should stand alone depend on everything, and none can be built, read or tested by itself. Each of these layers should depend only on the data it works on. Existing code that reads these members from the world should keep compiling under the same names, and the world's state members should say what they mean.

Today WorldState is one flat struct. The world header defines the frame and stripe sizes, the map limits, the ring dimensions and RingSample, and WorldState holds every member in one place. load_map and build_terrain take World&. So does get_map_names. fill_circle_samp is declared in the world header, and bot::get_slope reaches world->circle_samp. The loader reads world.imagen_x and world.image_at, and writes world.ground, world.lm_c, world.lm_d and world.prog_static. That is a handful of fields, yet each file has to include the world header, and with it the bodies, the camera and the presenter. Dependency runs upward from the lowest layers to the top object.

My plan is to cut the world into the pieces those layers actually use. The pieces are the map image with its image_at accessor, the catalogue, the terrain stripes and build progress, the unit scratch surface, the ring table, and the field readings (vang, wind, wang, random_x, flat_map). Each piece is declared next to the code that works on it. Each function then takes only its piece: load_map takes a const map image and the stripes, and get_map_names takes the catalogue. load_map can also return bool instead of 0 and 1, since that is all its callers test. fill_circle_samp moves beside get_slope and fills a ring table. Bodies reach the rings through a field object the world owns, not through a world pointer.

The obvious alternative is to make the parts members, as in world.terrain.ground. That would rename every use across the shell, the camera and the bodies. Instead, WorldState inherits from all six parts, so world.imagen, world.lm_c and world.circle_samp keep their spelling and callers stay untouched. The parts are plain aggregates with distinct member names, so multiple inheritance brings no ambiguity. The constants leave the world header and probably live with their parts now: max_maps and the name size with the map format, the frame size with the frame header. The world header then includes those headers, drops array and vector, and forward-declares World before WorldState.

Copying is the edge that needs care. World already repairs body-to-world links on copy through adopt_bodies. The new Field member probably points back into the world's own parts, the ring table at least. A copy made to predict a shot must point at its own parts, not at the original's. So the copy constructor and assignment must re-point field as well as the bodies, and the comment on WorldState should say it excludes exactly those links. While I am here, I will give each remaining member a short comment: the key flags, the roll ranges of new_wind and new_wang, focus values, and stretch and temp_stretch.

Other files follow. The bitmap reader, the terrain raster and the catalogue stop including the world header, and their callers pass world as the part; this works through the base conversion. The loader compares against a named terrain value instead of literal 0, which should mean the same pixel value. That needs checking in the map format, along with any other caller of load_map that compared its result with an int.

Tests should pin behaviour that must not move. First, a built terrain from a given map image must be identical pixel for pixel, including the progress text. Second, the ring table must hold the same offsets, since its rounding depends on extended precision. Third, the catalogue order and count must stay the same. Finally, a copied world must slope-test against its own ring table and stripes, and leave the original alone when it is changed.